Recording into a month file is fragile when the file is not in a plain, idle state. If another program holds the month file when recording starts, it can be treated as missing, so a new file may replace or truncate months of data. If the running month's file is deleted, recording does not reliably start a fresh one. If a file's header stores fewer days than the month has, a record for a later day can be written into the tables behind the day blocks. Each case should fail cleanly, or recover, without damaging data.

Right now TFileAct has no tests for three situations: opening a month file that another process holds locked, finding that the running month's file has disappeared, and receiving a record that the current file cannot hold. The existing cases cover injected write failures, reloading exceptions and purging. None of them shows that the month file survives these situations unchanged. I want each one pinned by a test in TestFileAct, next to the acquisition-level tests that are changing along with it.

The first is a busy file. I write 600 records into March and keep a copy of the bytes. Then I build a fresh MonthDocument and TFileAct, as a restart would, and hold an exclusive TForeignLock on the file. The write must fail, and failure must read Transient, because the file is busy, not missing. The risk is a code path that takes a failed open for "no file" and goes on to create one. So after releasing the lock I call CreateMonthFile directly for March 2026. It must return false, the bytes must equal the saved copy, and the directory listing with hidden files must contain only D2026-03.ZMF, so no temporary or replacement file is left behind. I also want the lock wait itself tested. With env.lockWaitMs set to 5000 and a thread that drops the lock after 150 ms, the write has to succeed. The first 600 slots must be byte-identical, and slot 600 must carry the value 4242. The thread is joined before any assertion, so the lock's unique_ptr is not touched from two threads while the checks run.

The second is a vanished running file. March 1 is written while February has no file, and April 1 goes into March's overflow. April 3 makes an April file take over. After LoadDays I delete the April file and write April 3 00:01 with value 44. The header month has to read 4 again. daysLoaded has to drop to false so the window reloads from the new file. The re-created April file must have taken over March's overflow again: slot 0 holds 22, slot 2881 holds 44 and the end slot is 2882. That checks the re-creation runs the same takeover as the first creation and does not start an empty file.

The third is a damaged but valid header. I set HdrDaysStored to 9 and truncate the file to FileSize(9), so days 10 onward would fall in the operator and exception tables. A fresh TFileAct must refuse day 10 with BeyondDayBlocks and leave the file byte-identical, yet still accept day 9 at 23:59, the last minute inside the stored blocks. I add a record for 30 February, built from the 28th by adding two days of minutes. No file can hold it, so it must fail with NoSuchMinute. Telling these kinds apart matters because the acquisition layer probably needs them to choose between retrying a record and dropping it with a message, as its new tests expect.

The tests need std::thread, so the file gains that include. TForeignLock, File, SlotOffset, GetU16, HeaderEndSlot and WriteBytes already appear to be fixture helpers. I still need to check that TForeignLock takes LOCK_EX and reports Locked(). I keep to the public entry points WriteRecord, CreateMonthFile and LoadDays, plus the failure and daysLoaded members, so the tests state outcomes and do not depend on how the locking or size checks are done inside.